A genuine long transcript reads as NOT VALID even though its code verifies. When the transcript layout shows dates in several words, or a two-line row breaks across pages and the page text repeats it, the sealed lines are not found in the PDF's text. The test for long transcripts carries an expected-fail marker for this. The line search should follow the layout: dates as the record formats them, and rows split over pages. Then real transcripts verify, and the expected-fail can go. Changed or missing lines must still be caught, including units written with a comma decimal.

Today TSealFormat::PageTextMatches takes the PDF text, the number of lines and the digest of the canonical lines. It has to find those lines in the page text and hash them. The long-transcript test admits, through a QEXPECT_FAIL with Abort, that this fails for 42 lines. The layout writes dates as several words, and a two-line row can break across a page, where the page text repeats it. The reconstructed lines then differ from the sealed ones, and a genuine transcript is rejected even though the code itself checks out.

The date problem comes from the search not knowing how the record's dates were rendered. The record already carries that as check.record.dateFormat. So I pass it into PageTextMatches rather than having the search guess among formats. Guessing could accept text in a format the issuer never used. Every call site changes to the four-argument form: the short conference test, and the positive, changed and units checks in the long one. Other callers, probably in TSealCommand's verify path, also need a look so they pass the record's format. Inside the search I also need to recognise a row that continues onto the next page and drop the repeated text, so each row is counted once and the line count still equals lineCount.

With this fixed, the explicit PageTextMatches call placed after the QEXPECT_FAIL is redundant with the later one and goes away with it. BothValid then runs unconditionally. The rendered decimal separator may follow the locale, so the units-tampering regex should accept either "." or "," between 1 and 25 and keep the captured separator when writing 9 in place of 1. Without that, the replacement could silently do nothing, and QVERIFY(units != text) would catch it only by failing.

The tests should pin down several things. The 42-line PDF matches its digest with the record's date format. Renaming "Grand Rounds 17:" to "71:" breaks the match. Altering a unit value breaks it too. In the short case, "Oncology Day" becoming "Oncology Days" still fails. A further useful case is a row split at a page boundary, to prove the repeated fragment is not hashed twice.